The export peer tests carry their own private code for starting an external program such as sigrok-cli, vcd2fst or fst2vcd and collecting its exit code and output. Other tests that drive outside tools need the same thing, and copies of it would drift apart in how they find the program, wait for it and report failures. The export peer tests should use one shared test helper for running a peer process. Their checks and failure messages must stay the same: a missing tool is still reported as missing, and a failing run still shows its stderr.

Right now this test file defines a small PeerRun struct with bStarted, nExitCode, stdOut and stdErr, and a Run function. Run looks the program up with QStandardPaths::findExecutable and returns a not-started result if nothing is found. Otherwise it starts a QProcess, waits for it to start, and waits up to 120'000 ms for it to finish. It records the exit code only on a normal exit and uses -1 for a crash, then reads both output streams. The sigrok and gtkwave tests rely on exactly those fields. They check bStarted to give the "is missing: scripts/install-deps.sh installs it" messages, compare nExitCode against 0, print stdErr on failure, and parse stdOut.

None of this is specific to exports. It is general "run a tool and capture what it did" code, and keeping it private here means any other test that talks to an external peer has to copy it. I want it in a common place under tests/common, as a result type plus a run function in the test namespace. This file then includes that header and drops its direct use of QProcess and QStandardPaths.

I could rewrite every call site to call the shared function directly. Instead I keep a thin local Run that forwards to it, and I bring the result type in with a using declaration. The call sites keep their short form, and the only edit at each one is the type name, from PeerRun to ProcessRun. That keeps the change easy to review. It also leaves room to add export-specific defaults in one spot later if they are ever needed.

The shared helper has to keep the current semantics exactly, or these tests change meaning without anyone noticing. Three cases matter. A program that is not on the PATH must come back with bStarted false, because that produces the install hint. A crashed or killed process must not look like exit code 0. A hung process must time out rather than block the test run. The 120-second limit here probably belongs in the shared helper as the default, and I still need to check that when I move the code. The field names also have to match what these tests read, namely bStarted, nExitCode, stdOut and stdErr.

No new test is needed here. The existing sigrokReadsTheExport and gtkwaveConvertsTheDump tests exercise the helper end to end and should pass unchanged. The exporter work in this same series touches the VCD writer's output path and the compression level of the sigrok session archive. Those peer round-trips are therefore exactly the checks that matter for it: the tools must still read the files and reproduce the packed samples and channel names. If the shared helper ever gets a test of its own, it should cover a missing program and a non-zero exit.